When the network splits a record so that only its first two characters arrive at the end of a pass, those characters are not reliably kept for the next pass. The record can be lost or booked wrongly. A record split anywhere should still be booked exactly once and whole when the rest arrives.

The pipeline already holds text that comes after the last terminator in shared().ReceiveBuffer and books it on a later pass. The existing test covers that, plus a pass with no new text booking nothing. A fragment made of only the first two characters of a record is a different case. My guess is that the code looks at the start of the remaining text to decide whether it is a record, and discards or misreads a tail that is too short to judge. I still need to confirm where that happens. The fix is to keep any unterminated tail as it is, whatever its length, and to decide what it is only once a terminator arrives. I do not want a special minimum length for fragments.

The test extends the existing case. One pass brings a complete line for "1202" followed by the first two characters of a line for "1203". That pass books one more Log, and the buffer holds exactly those two characters. The next pass brings the rest of the line and its CRLF. That books the fourth Log and leaves the buffer empty, which shows the record is booked once and whole.